The grid control today only draws and scrolls. Clicking, dragging, double-clicking, right-clicking and typing do nothing: a user cannot select cells, rows or columns with the mouse, resize a row or column by dragging its border, click a header, move with the keyboard, or edit a cell in place. The cell's edit hook also opens no editor. The grid should respond to mouse and keyboard like a normal interactive grid, including in-place editing. Separately, a title tip that was shown before tips were switched off stays alive after its grid is destroyed, and it should not.

The message map today routes only paint, scrolling, sizing, background erase, system colour changes, the mouse wheel and the font messages. No button, mouse-move, timer, key, character, cursor, capture or IME message reaches the control, so it cannot react to input. The editing slots are also empty. ClearSelectionText, ApplyCellEdit, HeaderColumnClicked, HeaderRowClicked, OpenCellEditor, CloseCellEditor and CheckCellEdit are stubs that do nothing, and CheckCellEdit returns TRUE. CGridCell::Edit returns FALSE, so no editor ever opens.

I want input handled the way the rest of the class is built, through MFC handlers. I'll add map entries for left-button up, down and double-click, right-button up, mouse move, timer, WM_GETDLGCODE, key down, character, system key down, set cursor and capture changed. WM_IME_CHAR has no ON_WM_ macro, so it goes through ON_MESSAGE to OnImeChar. The in-place editor reports its close as an LVN_ENDLABELEDITW notify from IDC_INPLACE_CONTROL, which I route to InPlaceEditClosed. I considered filling the existing stubs in place, but they belong with the input code. So I'll remove them from the list of parts-not-yet-filled and give them real bodies next to the handlers. The other stubs for clipboard, drag-out and printing stay for now.

The header gets a GridMouseMode enum for the mouse state machine: select-all, column, row and cell selection, border hover and sizing, prepare-edit, prepare-drag and dragging. It also gets an autoscroll timer id for drag-selection past the edges and the IDC_INPLACE_CONTROL id. It declares selection helpers such as SelectToCell, SelectToRow, SelectToColumn and ExtendSelection, plus FindNextCell for keyboard moves, border hit tests and title-tip colour accessors. CGridCell::Edit now creates a CInPlaceEdit with alignment taken from the cell format. If an editor is already open it forwards the character instead. EditWith's isKey flag separates a navigation key that closed the previous editor from a typed character with the same code. During row or column sizing the pointer is probably confined, which is why the test layer needs ClipCursor and GetClipCursor.

The destructor destroys m_TitleTip only when titleTips is set. If tips were on, a tip was shown, and then tips were switched off, the window outlives the grid. I'll check only GetSafeHwnd so any live tip is destroyed. Other cases to watch: capture lost mid-drag should reset the mouse mode and stop the autoscroll timer. A double-click on a border should not open an editor. Keys typed while editing should reach the editor rather than move the selection.

Tests should pin down several behaviours. A drag across body cells selects the span. A drag on a column border changes that column's width. A header click sends its notification and honours a nonzero answer, which the parent window in the tests can now supply. Arrow keys move focus through FindNextCell. Typing a character opens an editor seeded with that character. Closing the editor writes the text back unless the validation notification refuses it. The tests should also record the WM_COMMAND ids the grid sends to its parent, and confirm that a title tip is gone after the grid is destroyed with tips turned off.